The writer's comma-joining step carries a fix-up for continuation lines that were mistaken for labels, i.e. lines after a trailing comma that start with a number or a word and a colon. Those lines should now reach the writer as ordinary tokens, so the fix-up should go. Joined output such as "A = F(1, 2)" must still come out right, with the original line count kept.

Today joinAfterComma pulls the lines after a trailing comma up onto the comma's line and adds the joined count to the value of the next line-end token. It then calls dropLabelSeparator on the first joined token. If that token is a label, the helper skips whitespace and null tokens and turns a following newstatement into a null_token, so the joined statement is not cut off mid-expression as in F(1, 2;). This exists only because the scanner treats such continuation lines as labels. With the scanner probably fixed to emit plain tokens there, such as a numeric "2" with no separator, the helper no longer has anything to do. I still need to confirm the scanner also covers the word-and-colon case.

I would rather delete the helper than keep it as a harmless guard. Keeping it would hide any regression in the scanner. It also reaches past the token it checks and silently removes a statement separator, which the writer should not decide on its own. I should grep for any other callers of dropLabelSeparator before removing it. The writer test has to change its fixture from a label plus newstatement to numeric "2" followed directly by ")". It must still expect "A = F(1, 2)", a blank line, then "X = 3", so the line count stays the same.